Several places wait a moment for a background read and, when it takes too long, set up their own watcher to take the result later. Each copy repeats the same steps and can drift apart; the note window's picture sizing is one such copy. I want a single shared way of getting a background result, either at once or later, that is never delivered after its owner has gone, with the note window using it. Separately, a note's saved state should not query the window's on-screen position when a stored position is already used.

Today applyPicture asks PictureLoader::naturalSizeLater for the picture header and uses SlowReads::finishedSoon to wait briefly. If the future finishes in time, it applies the result, even an empty one, and returns. Otherwise it applies no natural size and builds a QFutureWatcher parented to the window. When that watcher finishes, it drops the result if the path has changed or the read failed; if not, it applies the size and calls layoutNote. The main window and the picture store repeat the same pattern, so I am moving it into one SlowReads::deliver helper. The helper takes a future, a context object and a callback. It returns true when it delivered the result right away and false when the result will come later through a watcher owned by the context.

The catch for the note window is that the callback has to act differently depending on when it runs. An immediate result is applied as-is, and the caller goes on to lay out. A late result is skipped when empty and otherwise needs a relayout. To tell the two apart I share a bool through a shared_ptr, because the callback is copied into the watcher connection. I set it only after deliver returns false. That works because the watcher's finished signal reaches the callback from the event loop, so it always runs after the flag is set. The path check stays, so a picture changed in the meantime is ignored. Passing this as the context keeps the old guarantee that nothing runs once the window is gone.

In state(), I read WindowPosition::of only when m_storedPosition is empty, rather than reading it and then overwriting it. Tests should pin down a few cases: a stored position comes back unchanged, a missing one is taken from the window, a slow header resizes and relays the note, and a late failure or a path change leaves the note as it is.